A screen reader walking the planning view never reaches the drivers' names. The list of drivers scrolls, and its names sit in a strip beside the scrolled viewport, but assistive technology only finds the viewport and the scroll bars. A blind user cannot tell whose line a card belongs to while browsing. Every driver's name in that strip should be readable in the accessibility tree.

DefilementAvecNoms is a QScrollArea. Its Gouttiere, the strip of names, is a child placed next to the viewport. Qt's built-in accessible interface for a scroll area lists only the viewport and the scroll bars as children, so the strip is skipped. I don't want to move the strip into the viewport or rework the layout only for the sake of accessibility. Instead I'll install an accessibility factory that gives this one scroll area a plain QAccessibleWidget with the Pane role. That widget lists all child widgets, so the Gouttiere and the names inside it are included. The factory returns nullptr for anything else. It matches on the class name "QScrollArea" together with the object name "defilementChauffeurs", so other scroll areas keep Qt's default handling. I still need to check that the list's scroll area really gets that object name.

The factory is installed once, through a function-local static in the constructor, so creating several views does not register it again. The test should walk the tree from the view and find both "Léa Garnier" and the "À attribuer : aucune prestation" group.